Write calls to the board drivers, the serial line and the pipes return a success flag or a byte count. Callers are free to drop that result, so a failed register or memory write can go unnoticed and the board is left in an unknown state. We want the compiler to flag every caller that throws away the result of a write-type call, on the PCI driver and on the other write paths. Each of those callers then has to handle or log the failure.

Today the CDriverPCI overrides of the CBaseDriver write methods are declared as plain bool functions: WriteMem, WriteCtrl, WriteAux, WriteAbs and WritePaged. So is the PCI-only WriteLocal. Nothing stops a caller from writing WriteCtrl(...) as a bare statement. When that happens the false from a failed access is lost, and the code goes on as if the register holds the value. The read calls have the same shape, but dropping a read result is rarer and usually shows up as bad data. The quiet danger is in writes.

I want to mark the write functions [[nodiscard]], both in the CBaseDriver pure virtuals and on each override in CDriverPCI and CDriverVXB. That way the warning fires whether a call goes through the base pointer or the concrete class. WriteLocal is not virtual, so it needs its own mark. I leave SetCtrlBits, ClearCtrlBits and the Set/ClearLocalBits helpers alone for now. They are writes too, but widening the scope means more call sites to fix in one go. They are probably worth a later look.

The same treatment goes on the other write paths: CSerial::Write, the UECP serial Write and WriteRaw, CSharedMemoryBuffer::WriteAt, the pipe SendRecord and SendMessage, and RdsWrite. Every call site the compiler then flags needs a decision: propagate the failure, log it, or cast to void with a comment where ignoring it is truly intended. A build with warnings as errors is the real test. Beyond that, tests that drive a failing write should check that the failure now surfaces to the caller.